Tracked allocation is too slow next to plain malloc and free. The benchmark's goal is for TrackedAlloc plus TrackedFree to stay within 2x of malloc plus free, and the header bookkeeping on every allocation and reallocation costs far more than it should. I want the tracker's per-call overhead cut back while the header guard keeps catching damage exactly as it does now. I also want the benchmark's ratios to be steady enough to trust on a shared machine, because a comparison that moves from run to run cannot tell us whether the goal is met.

Each tracked block's header carries a guard copy of its fields. TrackedAlloc sets size, origin (file tail, line, ID) and the two links one field at a time. It then calls RefreshTrackedGuard, which memcpy's TRACKED_HEADER_FIELDS bytes of the header into guardCopy. TrackedRealloc does the same after moving the block, and it also rewrites size and redoes totalSize in two steps. SetOrigin clears header->file with memset, then runs strlen twice and a memcpy even when the caller passes an empty file name.

The likely cost is the refresh itself. The header has just received several narrow stores to different fields, and reading it back right away as one wide block is the pattern where the processor cannot forward the pending stores into the load. It stalls until they reach cache, and that happens on every allocation. The string work for the framework's own calls, which pass "", is pure waste on top of that.

The fix is to never read the header back. Each value is written twice from the same source, once into the header at its offset and once into guardCopy at the same offset. A small helper that takes an offset, a pointer and a size does this, and SetNewer and SetOlder become one call each to it. SetOrigin takes the size too, builds the file tail in a zeroed local buffer, and stores file, id, line and size through the helper. It skips the string calls when the name is empty. TrackedAlloc then sets both links through SetOlder and SetNewer, so no refresh is left. In TrackedRealloc I rewrite the block's own links through the same setters, so that every field the full refresh used to cover is still written to both places. Once that is done, RefreshTrackedGuard has no callers, and I can delete it along with its declaration. Any other callers of it in the project still need a look. I also fold the totalSize adjustment in TrackedRealloc into one step. I keep the neighbour rule as it is, where only the changed link is written into the neighbour's guard copy. A full refresh there would bless damage elsewhere in the neighbour's header.

I could have kept the refresh and just moved it, or widened the fields, but any full copy of the header still reads it after narrow stores. Only writing from the source values avoids that read entirely.

The edge cases need care. The helper has to cover every byte that TRACKED_HEADER_FIELDS spans. If the struct has a field I am not writing, or padding between fields, the guard bytes there are no longer refreshed from the header. Whether the guard check compares those bytes, and whether they start out equal, still needs checking. A null file and an empty file must both leave the tail all zeros. A name at or above TRACKED_FILE_TAIL must keep its last TRACKED_FILE_TAIL characters. The size cast to uint32_t and the line cast to uint16_t stay the same.

Tests should pin down that a fresh block, a grown or shrunk realloc, and the blocks on either side all pass the guard check. Damage to a neighbour's size or file must still be detected after an allocation next to it. Counts and totalSize must stay correct across a realloc. In the benchmark I switch the ratio to processor time, which is steadier than wall time on a shared machine, and say so in the printed heading.